Opening or saving a project often fails without saying why. An unreadable or empty file, a missing path, a file that is not a project, a working copy that will not open, or a failed save just returns false and leaves a debug print. Worse, if bringing an older project up to the current format partly fails, the half-migrated project opens anyway. Texts cached from the previous project can also answer for the new one. Every failure should carry a readable reason for the UI. A project that cannot be migrated should be refused, with the previously open project restored. Diagnostic output should be filterable rather than unconditional.

Today `openDataBase` handles most failures with a bare `qDebug()` and `return false`. This covers an unreadable or empty text project, an empty path, a copy that `checkProjectCopy` rejects as not a project, and a `switchWorkingCopy` that fails. Only the reader failure and the wrong-tool case set a last error, so the caller usually has nothing to show. `saveDatabaseAsSql` is the same: no target path, or a failed copy to the target, ends in a debug line. It also never clears the previous error, so a stale message from an earlier call could be read after a save. I want every one of these paths to go through `setLastError` with a translated sentence that includes the native path where there is one. The save path should start with `clearLastError()` and reset the warnings.

The deeper problem is `migrateOpenedProject`. It returns nothing and ignores the results of `setGeneralSetting` for the line type and of `createUDSSettingsTable`. When either fails, `openDataBase` still sets `projectPath`, announces `ProjectReplaced` and carries on, so the user works on a project that is short of the current format. I make the migration return bool. It collects failure texts as it goes and, at the end, reports the first one through `setLastError`. It also gathers warnings, which are appended to the reader's warnings, so later steps can add non-fatal notes without another signature change.

On refusal, the previous project should come back rather than leaving an empty or broken state. Before switching, I note the database name of the open connection, and before setting the new path, the old `projectPath`. If migration fails, I restore the path and try `switchWorkingCopy` back to the previous copy. On success I reload strings with `cacheAllStrings`, drop the new copy from `tempFiles` and release it. The reason has to be read before reswitching, because the switch itself can call `setLastError`. If there was no previous copy, or reopening it fails, the new copy stays in `tempFiles`, so the destructor still releases it.

`switchWorkingCopy` clears only `columnCache`. `stringIds` and `stringTexts` survive, so a text id from the old project could resolve against the new file. On a successful switch I clear both and mark `stringCacheComplete` false. The comment should say the cache is refilled after migration.

Other changes come with this. `openWarnings` gives way to the locked `getLastWarnings`/`setLastWarnings` pair, next to the last error. Removal of working copies goes through `WorkingCopies::release` rather than `QFile::remove`, probably so the claim on the file is dropped along with it, matching the destructor and the text converter. The `qDebug` calls move to `qCDebug(lcDatabase)` so they can be filtered. The failed save copy becomes `qCWarning`, because losing a save deserves output even when debug logging is off.

Tests should pin down several things. Opening an empty path, an empty text project, and a non-project file each leave a non-empty `getLastError()`, the last two naming the file. A save with no project path reports the missing file. A project whose migration fails makes `openDataBase` return false, keeps the earlier `projectPath`, and leaves the earlier project's data and strings readable. After opening a second project, string lookups must not return texts from the first one.